Without a compositing manager and without a GPU, edit mode's overlay shows black where the box and the panel should be. In that setup the window's bounding shape is whatever the page draws, so the view is exposed only in parts. Each partial exposure comes out black or wrong, while a view shown whole paints correctly. Edit mode needs to paint its box and panel correctly on such desktops, both before and after a real drag, so drivers can see and use it there. The end-to-end desktop tests should check these painted colours on screen.

In this case the overlay window has no compositing manager, so clear pixels show black. The window's bounding shape is cut to what the page draws, which means GTK hands the WebKit view draws clipped to the pieces of that shape. With no GPU, a frame arrives in shared memory stored bottom up. WebKitGTK (2.50, the one I'm looking at) paints it through a vertical flip and fills the clip rectangle in the flipped space. The result is that it paints the clip's mirror about the view's vertical middle. That matches the clip only when the clip is vertically centred in the view. A view shown whole is fine. The edit mode's whole-window view, shaped into parts, is not, and the box and panel come out black.

I can't fix the engine, so I'll hook the view's "draw" signal and hand the engine a target it paints correctly. I take the clip with gdk_cairo_get_clip_rectangle and compute its mirrored top as the allocated height minus (clip.y + clip.height). If that equals clip.y, the clip is already centred and I return FALSE so the normal draw runs. Otherwise I choose the smaller of the two tops, floored at 0, and build an ARGB32 image surface of the clip's width and height minus twice that top. Those rows are centred in the view, so the engine fills them whole. I run gtk_widget_draw into it, translated by the clip's x and that top, then paint the picture into the real cairo at clip.x and top. The cairo clip trims the result to what was asked.

A few details matter. gtk_widget_draw re-enters the same handler, so I need an engine_drawing_ member, set around the inner draw, that makes the handler step aside. If there is no clip rectangle, or the surface fails to allocate, I return FALSE and let the engine draw as before. The surface and context need RAII wrappers alongside the existing RegionPtr. The header needs the declaration, the flag, and a note on the class comment pointing here. This is meant to go away once the engine fills the clip it's given.

For tests, the desktop driver check should move beyond the target-time cell. I want a general check that the screen shows, at a point, the colour a selector's property paints there. It should take an optional hold time, so edit mode's box and panel colours can be asserted before and after a real drag on each X11 desktop. Fluxbox's overlay style file probably also needs "background: unset", since "none" still asks for a wallpaper setter and pops a message window over the screen.